What the windows decide about the connected registrar is spread around. The model name is re-parsed on demand each time, while firmware-version and access-level checks are written inline in individual dialogs, such as the cash in/out method or whether a receipt pays through the bank terminal. The app also keeps separate fkpModel and modemModel booleans. I want every such capability decided once, at identification, from the model, firmware, access level and electronic journal together. Each rule should be readable in one place, and the windows should only read the result. Behaviour must stay the same.

Today OptionsForModel takes only the model string. It fills ModelOptions with tape widths plus modem, fkp, wifi, paymentTerminal, controlTapeSmallFont and paper57, each as its own boolean expression. Anything that depends on firmware or access level lives elsewhere. The cash in/out dialog compares firmwareVersion against "2.01" to "2.04" and requires accessLevel not "high". FiscalReceiptDialog::usesTerminal looks for "4.00" or "5.00" in the firmware or "КСЕФ" as the journal. PaymentTypesDialog calls OptionsForModel on every terminalModel() query. AppState also caches fkpModel and modemModel. So the knowledge of what a registrar can do is split between this file, the app rules file and several dialogs, and each window re-derives its answer.

The obvious move would be to grow OptionsForModel with more parameters and more hand-written expressions. That keeps the rules as scattered code and still mixes different kinds of test: substring on the model, exact match on the firmware, exact match on the access level. I would rather turn every rule into a row of data. A row names the profile member it sets, a "when" clause and an "unless" clause. A clause picks a fact (model, firmware, access level, journal), a test (contains or is) and a list of texts. Several rows for one flag act as alternatives. One loop in ProfileFor applies them, with widths still handled first by ApplyWidths. The input is a small identity struct of the four texts, and ModelOptions becomes RegistrarProfile. OptionsForModel stays as a thin wrapper that passes only the model, so model-only callers and tests keep working.

The rows have to reproduce the old logic exactly. Modem is "3141", or "CMP-10" unless "CMP-10M". controlTapeSmallFont is an exact match on "Datecs CMP-10". paper57 is an exact match against the same six names. oldCashIn is firmware 2.01–2.04 and oldCashOut is 2.01–2.03, both unless the access level is "high". That is the old `(cashIn && 2.04)` split into two flags. terminalPayments is firmware containing "4.00" or "5.00", or journal exactly "КСЕФ". The receipt dialog still checks type != 0 itself. electronicTapeCopies, longGoodsCodes and controlTapeUnload are also table rows. Wherever their checks live now probably needs a look, so those call sites read the profile and match what the rows encode.

For the edge cases, the "unless" slot needs a clause that never holds. A clause with an empty text list works, because any_of over nothing is false. A model-only profile passes empty firmware, level and journal. I expect substring and equality tests on empty text to come out false here, so firmware-driven flags stay off and "unless high" never fires. That matches what callers of the model-only path got before.

The other changes follow from this. AppState gains a profile member in place of fkpModel and modemModel. The app rules file gets ProfileOf and TakeProfile, which compute the profile from AppState and refresh tapeWidthChoice, tapeWidth and registrarParams. TapeWidthFor and RegistrarOptionsFor take the profile instead of a model string. The cash, receipt and payment-types dialogs read the profile. Menu gating that used HasWifi, fkpModel and modemModel needs to move onto the profile, and I still need to check where that code ends up. I also need to confirm TakeProfile runs whenever firmware, access level or journal change after identification, or the cached flags will go stale. Includes switch to directory-qualified paths.

Tests should pin each flag's truth table against the old expressions. That means CMP-10 versus CMP-10M for the modem, 2.04 counting for cash in but not for cash out, "high" access suppressing both old cash methods while setting longGoodsCodes and controlTapeUnload, КСЕФ enabling terminal payments on any firmware, and the existing tape-width cases now routed through OptionsForModel.